When a "<Add New>" editor opened from a combo box is closed without saving, or saves a record the list cannot show, the combo box selects the newest record it lists, which is some other record. It should choose only the record just added, or nothing, so users don't silently pick the wrong vendor, employee or account.

In the item window's test data, the row for closing the vendor editor from cmbDefaultVendor without saving currently expects "Delta", the newest vendor already listed. The combo treats the newest listed record as the one just added. When nothing was saved, that picks a vendor the user never asked for. Sibling tests for users, vendors' accounts and documents change the same way: the added record is chosen when the list can show it. Otherwise nothing is chosen, and an information box explains why.

Here I only have to change the expectation. The row becomes "no vendor, not the newest" with an empty chosen value. No record was added, so an empty selection is right. The test should pin that the combo ends up empty rather than on Delta. The "Sinai" and other rows still expect their added entry. I should still check whether an unsaved close is also expected to log any message.